Destroying a WendrelClient from inside one of its hooks on the connection's worker, or having a client, session or server torn down on the worker, can lock the hooks mutex while a stream's dispatch mutex is held. That breaks lock ordering and risks deadlock. Teardown on the worker should end the hooks without this, and later events must still reach nobody.

Right now the onDetach handler of both the client and the session calls kill() on the shared hooks, and so do the client destructor and the in-hook path of the server destructor. kill() takes the recursive mutex so that it waits for any hook running on another thread. On the worker, though, that call can come from inside a stream's hook. The stream's dispatch mutex ranks below the hooks mutex, so taking the hooks mutex there inverts the order. On the worker no wait is needed, because every hook of that owner runs on that one thread and none can be in progress anywhere else.

So I will add a markDead() that only sets the flag, and use it in onDetach, in the server's in-hook branch, and in the client destructor when conn->onWorker() is true. Off the worker, the client destructor keeps calling kill() and still waits. Since dead will then be written without the mutex while call() reads it, it has to become std::atomic<bool>. Tests should destroy a client from inside a stream hook and check there is no deadlock and no later hook runs. They should also check that destroying it from another thread still waits for a running hook.